The TCP and notification tests repeat the same two-step setup many times over: start a TCP connect to the peer, then pump messages until the socket reports wsConnected, with a 20-second limit. These copies can drift apart, and every new test has to repeat them. There is also a separate test for an exception thrown from the data-available handler that does the same job as the table-driven handler-exception test. I want the connect-and-wait setup written in one place, and the data-handler case folded into the existing exception table so the tests stay short and consistent.

In the TCP tests, nearly every connected-socket case begins with ConnectTcp(s, peer.Port()) and then ASSERT_TRUE(PumpMessagesUntil(... s.State() == wsConnected ..., 20000ms)). The same pair of calls appears in the client-close test, the reset-report test, the peer-reset-during-send test, the zero-length send test, the data-sent test, the close-removes-old-notifications test, the destroy-while-connected test and the flush test. The notifications tests repeat it as well. That setup carries nothing specific to any one test, so it belongs in the shared peer helpers.

I'll add a helper named ConnectAndWait(TNetSocket&, int port) next to ConnectTcp and ConnectUdp, and declare it in the header with a short comment. It calls ConnectTcp with the default loopback address and returns the result of PumpMessagesUntil, using a 20-second limit expressed as std::chrono::seconds(20). The helpers source then needs the message pump header included. The helper returns a bool and does not assert itself, so each caller keeps ASSERT_TRUE around it. That keeps the failure reported at the test's own line and lets the test stop early, as it does today. A void helper that asserts internally would only abort the helper, not the test, so returning the bool is the better choice. Leaving the address out of the signature is enough, because every caller connects to 127.0.0.1.

The second part is the exception test. HandlerExceptionsReachBackgroundHandlingAndAbortUnlessCleared covers exceptions thrown from OnDataSent. The first case is an ESocketException with canClose left alone, which ends in wsClosed. The second clears canClose and stays wsConnected. The third throws std::runtime_error and ends in wsClosed. The separate DataHandlerExceptionReachesBackgroundHandling test throws from OnDataAvailable and checks the message and the wsClosed state.

I'll fold that test in by adding an inDataHandler field to the case struct. The throwing lambda becomes a local named fail, and it is assigned to either OnDataAvailable or OnDataSent depending on the case. The new case is {true, false, true, wsClosed}, a std::runtime_error thrown in the data handler with canClose untouched. The send path and the receive path each catch on their own, which is why both deserve coverage, and a comment will say so. For OnDataAvailable to fire at all, the peer has to send something. So the shared TPeerServer now sends "reply" before reading, the way the removed test's peer did.

That change affects the existing OnDataSent cases, because they will now also receive "reply". No OnDataAvailable handler is set in those cases, so the data should probably just sit unread. Still, I need to check that unread incoming data doesn't change the close or stay-connected outcome, especially for the wsConnected case. The rest of the loop body, including how it waits for the exception message and checks OnSessionClosed counts, stays as it is, so the data case now goes through the same sender, message and close-count checks as the others.

The table should pin down that an exception from either handler reaches OnBgException with its message and with the socket as the sender. The final state should follow canClose. The tests that switch to ConnectAndWait keep the behaviour they have now, because only how they connect changes.